The two fast paths for reading a stored-as-is chunk each carry their own copy of the same acceptance checks. One path reads the chunk straight into the caller's buffer, the other borrows the stored bytes. Each checks that the length matches the stored length and that the checksum matches when one is recorded, and only then counts the bytes as read. If someone fixes or tightens one copy, the other can silently drift and the two paths would judge damaged chunks differently. Both paths should accept or reject a chunk by one shared rule, with the same damage messages and no change in behaviour.

Today next_chunk_direct and next_chunk_lent each snapshot r.next_seq into a local seq and load the chunk reference with load_chunk_ref. Each bails out with nullptr when the chunk is not raw or does not fit the path's size condition. Each then fetches the bytes: read_into into dst for the direct path, lend for the lent path. After that both run the same three steps. First, a length mismatch against ref.raw_len yields chunk_damage with "has the wrong length". Second, a checksum mismatch when ref.has_sum yields chunk_damage with "does not match its checksum". Third, count_chunk(r, n) records the bytes. Only the data pointer and the length differ, so I can factor those steps into one function that takes the reader, the ChunkRow, a data pointer and a byte count.

The one thing I have to watch is the sequence number in the damage message. Both functions used the local seq, taken before any work. Inside the shared helper I use r.next_seq directly. That is the same value, because nothing between the snapshot and the checks advances it; count_chunk is the last step and runs only after both checks pass. So I drop the local seq in both callers and pass r.next_seq to load_chunk_ref as well. Keeping the snapshot and passing it in would also work, but it adds a parameter that can never differ from the reader's own state.

The helper returns count_chunk's result, so callers keep their ordering. In next_chunk_direct, *got is set only after acceptance succeeds. In next_chunk_lent, *data, *got and r.lent are set only after it succeeds, so on damage the lent bytes are still dropped with the local unique_ptr as before. count_chunk takes n in both cases. On the lent path n was lent->len, which equals raw_len once the length check passes, so nothing changes there.

I considered folding next_chunk's own buffered path into the same helper. That path goes through the reader's buffer and presumably decodes other codecs, so its checks are not the same shape. I leave it alone and scope the helper to raw chunks read outside the buffer. The helper's comment should say exactly that.

Tests should pin down that both the direct and the lent path still report "has the wrong length" for a truncated raw chunk, and "does not match its checksum" for a corrupted one that has a sum. They should also check that the sequence number in the message is the chunk being read, and that a good chunk still advances the reader by exactly its length. Ideally the lent case uses a chunk at or above kDirectRead so that path is really taken.